When a language file translates a grid's header with an entry such as "sgWaves.Cells[0, 0]=…", the text always goes into the cell at row 0. That is right for the result grids, which keep their header texts in row 0 behind a hidden header. But a grid that shows a real horizontal header keeps its English header text, and its first data row is overwritten with the translation. A grid with a visible header should get the translated header text, and its data should stay as it is.

The language loader probably treats every "Name.Cells[c, r]" entry the same way, as a write to the grid item at row r and column c. The existing test supports that reading: "sgData.Cells[1, 0]" is expected to land in item(0, 1), so the first index is the column. Writing to row 0 works for grids that follow the old fixed-row layout, where row 0 holds "No.", "WL" and "Abs". It breaks for a QTableWidget whose labels come from setHorizontalHeaderLabels. There, row 0 is real data, such as a wavelength of 546.0, and the translation destroys it while the header stays untranslated.

I want the loader to ask the grid whether its horizontal header is in use. If it is, a row-0 entry sets the text of horizontalHeaderItem(column), and the item is created first if it is missing. If it is not, the loader keeps writing row 0 as it does now. The check should probably be isHidden() rather than isVisible(), because the test window is never shown and isVisible() would be false for every grid. For the same reason the sgData grid in the test now hides its header explicitly, as the result grids do, so that it stays on the row-0 path. I keep the header path to row 0 only; entries for other rows still go to cells.

The test gains a second grid, sgWaves, with one row and the header labels "Wavelength" and "Cell", and the data text "546.0" in its first cell. The language file translates its header cell [0, 0]. The test should pin down that the header item now reads the translation and that the data cell still reads "546.0". It should also confirm that sgData's row-0 translations and the untouched third column behave as before.